In the Fourier dialog, a harmonics entry of zero, a negative number or text that is no number currently pops up "Too many harmonics, set to maximum" and quietly uses the maximum count. That misreads the input. Such an entry should be treated as invalid, with no maximum substituted, so OK refuses it instead of running a huge calculation nobody asked for.

In RecountHarmonics the count n comes from the field. In settling-time mode (countMode_ == 1) it first becomes 1/(frequency_·n), or 0 when either value is tiny. One combined test then handles everything with !(n < kTooManyHarmonics) || !(n > 0): it shows the too-many message and sets harmonics_ to kMaxHarmonics. Because the negated comparisons are also true for NaN, unparsable text lands there as well. So 0, a negative count and garbage all get called "too many" and are clamped to the maximum.

I'll split the test. !(n > 0) is checked first and sets harmonics_ to 0. Written that way it still catches NaN as well as 0 and negatives. The too-many branch then only applies to real large values. I'm assuming OK already rejects a harmonics_ of 0 as invalid, and that still needs checking. A test should enter 0, -3 and "abc" and expect no "too many" message and a refused OK. A large count should still bring up the message and the maximum.